The `CliSchema.StatementsRunOnEmptyDatabasesOfEachDialect` test builds its SQL by joining string literals with `+` and names made from `testdb::uniqueName`. Today it is laid out by hand, and that layout is not what the project's formatter produces. The other test files are being brought into formatter-clean shape, and this one has to match so a format check passes with nothing changed. The test should stay exactly as it is: the same tables, indexes and constraints, the same SQLite statement and the same row-count check. Only the layout may change.

The test puts together a PostgreSQL script with `testdb::psql` and a SQLite statement with `Sqlite`. It mixes adjacent string literals, which the compiler joins, with `+` on `a`, `b`, `lite` and `u`. Inside the `testdb::psql` call, names like `" + u + "_mail ON "` sit in the middle of a line, and literals carry straight on across lines. The `EXPECT_EQ` on `testdb::sqlite(..., file)` squeezes `u + "%'"` and the `file` argument onto one line. That is tidy enough to read, but the formatter breaks a `+` chain after each operator once a literal run ends. So the current layout shows up as drift.

I'll reflow the code the way the formatter wants it rather than guard it with format-off comments. The nearby test files are getting the same treatment, so a special case here would be out of step. The reflow puts a break after each `+` that follows a run of literals, for example after `"CREATE UNIQUE INDEX " +`, and puts the next operand on its own line. In the count query, `u + "%'"` gets its own line, and `file` moves to its own line as the second argument of `testdb::sqlite`.

What I must watch is that no literal boundary moves and no space is lost. Adjacent literals still join into the same text, and every `+` keeps the same operands in the same order. So the PostgreSQL script, the SQLite `CREATE TABLE` and the `LIKE` pattern all stay the same strings, byte for byte. No new test is needed. The existing expectations, such as `Rows{"2"}` for the tables found in `sqlite_master`, would not prove that the text is unchanged. A formatter check over the file should report nothing afterwards.